Two keyring situations leave the menu in the wrong state. First, if the keyring is locked when the app starts and its daemon is then restarted already unlocked, no unlock is announced. The user's next Refresh should still load the servers, even though the keys were read ahead at launch while the keyring was locked. Second, when the keyring holds no API key for the account, the app pops up an alert asking the user to enter one in Preferences. The key belongs to the keyring, so this is the wrong response. The menu itself should say that the keyring has no key, with no alert, and the next Refresh should load once the key is back. Both behaviours need tests.

The locked-keyring test fixture has one scenario that builds its earlier-run state inline. It adds a "Main" account, stores "forge-key" under the key service and "access-token" under the token service, marks "forge-key" valid on the fake Forge, and adds a "web" server under an "Acme" organization. I now need two more scenarios that start from the same state. One of them must start without the key and store it later. So I move that setup into a fixture helper. The helper takes a flag to skip the key and returns the server id. Storing the key gets its own helper so the second scenario can call it after startup. Because one helper sets the account and the other reads it, `account` becomes a fixture member instead of a local in the existing test.

The helper returns a `qint64`, so I cannot use gtest's `ASSERT_TRUE` inside it. Those macros only work in functions returning void. The checks inside it become `EXPECT_TRUE`, which still records a failure if storing fails. The existing test keeps its behaviour: it calls the helper, then locks, starts and carries on as before.

The first new scenario covers a gap in the locked path. A keyring that is locked at launch, and whose daemon is later restarted unlocked, sends no unlocking signal. Nothing tells the controller to retry. I lock the keyring and read the key item ahead while it is still locked, which mimics what launch does. Then I start the controller, bring the network up and confirm the top item is the locked marker. After `keyring.restart()`, a plain user `refresh` must find the server item and leave `hasErrors()` false. This pins down the real risk: the read-ahead result from the locked period must not be served to the refresh as if it were current. I probably need to check how `SecretStore::readAhead` caches its result and when that cache is invalidated. This scenario only passes if a user-driven refresh reads the keyring again.

The second scenario follows the controller's new handling of `NoAPIKeyDefined`. Until now the controller raised a warning alert titled "No API key for this account" that sent the user to Preferences. That case now goes through `reportError` with "No API key in the keyring". The cause lies in the keyring and a later Refresh can recover, so a modal question is the wrong answer. The test starts without the key and waits until idle. It expects the top of the menu to say "No API key in the keyring" and `alerts.shown()` to be empty. Then it stores the key, refreshes, and expects the server item to be present with no errors. That shows the error state does not stick once the keyring holds the key again.

Other files change along with this. The refresh-road test for an account without a key must drop its alert expectations and check the menu text and the empty alert list instead. The related change to unreadable account settings is separate from this file. It reports "Forge accounts unreadable in the settings" instead of treating the accounts as absent, and its tests live elsewhere.

Failure messages in both new tests print the menu titles, so a missing server item shows what the menu showed instead. For the missing-key check, the message prints the top item.